When a chain never moves, the largest R-hat appears as a huge fixed-point number, something like 3006000000000000.000. This happens in both the batch tool's chain summary and the uncertainty panel. That is unreadable and looks like a bug. Show such values as plainly too large, and show them the same way in both places.

Right now PrintChains takes the maximum of c.Rhat itself and formats it with FormatFixed at three decimals. TUncertaintyPanel::BayesFinished repeats the same loop and formats with FixedFigure. A chain that stays put has within-chain variance near zero, so R-hat comes out astronomical, around 1e15. With three decimals that prints a long string of digits. I'll move the worst-value-to-text step onto TDreamChains as WorstRhatText, so both callers share one rule instead of each patching its own copy. Below 1000 it keeps the three-decimal form; at 1000 or more it says "above 1000". An empty Rhat stays at 0, which prints "0.000".

The implementation file needs the numformat include, and the header needs <string>. The panel needs fromStdString. A test should fix the boundaries: empty gives "0.000", 1.1849 rounds to "1.185", 999.9 gives "999.900", and 3.006e15 gives "above 1000". Converged and the advice text stay as they are.